Two test helpers each fork a child process and talk to it over a pair of pipes: the one that keeps an SQLite backup half done in another process, and the one that holds a database connection in another process. Each repeats the same pipe setup, descriptor closing, fork, kill and wait code, and the copies are easy to get subtly wrong. For example, the backup helper leaks the first pipe's descriptors if the second pipe cannot be made. The process plumbing should live in one shared place that both helpers use, with their behaviour otherwise unchanged.

Today the backup helper, when asked to work in another process, makes a commands pipe and a reports pipe, forks, and in the child closes the ends it does not use. It runs begin(), reports the code, blocks on one byte from the commands pipe, then runs rest() or answers SQLITE_ABORT, reports again and calls _exit(0). The parent keeps m_child, m_commands and m_reports. finish() writes the go byte, reads the report, waits and zeroes m_child. The destructor sends SIGKILL and waits if the child still runs, then closes both descriptors. ConnectionInAnotherProcess in the other test file does the same pipe-and-fork setup by hand around its own loop of reading statements and writing outcomes.

That duplication is the need. Each copy has its own error paths, and they drift. In the backup helper, a failure in the second pipe() returns with the first pipe's descriptors still open and never closed. I want one type, PipedChild, that takes a callable given the child's command-reading end and report-writing end. It owns the fork, the closing of the ends, the parent's descriptors and the child's end, and offers started(), commands(), reports(), wait() and kill(). Both helpers then hold only their own protocol.

In the backup helper I keep it in a std::optional. The in-process branch never forks, so only the other-process branch calls emplace(), and an empty optional means "no child at all". finish() falls back to rest() when the optional is empty or the child never started, which matches the old m_child <= 0 test. The destructor just calls kill() when the optional holds a child. So PipedChild has to accept kill() after wait() has already reaped the child, and after a failed start, without signalling an unrelated pid. It also has to close its descriptors itself and end the child with _exit after the callable returns, so the forked copy never runs gtest's teardown. With that done, signal.h, fcntl.h and sys/wait.h go away here. unistd.h stays for read and write, and optional comes in.

Edge cases: if the child fails to start, m_firstStep stays SQLITE_ERROR, as before. awaitReport() now goes through m_child, and it is only reached once the child has started, so the optional is never empty there. In ConnectionInAnotherProcess the child runs in a member initializer, and the lambda captures database by reference. That is fine because the fork happens during construction, while the argument is alive. Its old destructor and members probably need to go the same way, which I still have to check.

The existing tests that use both helpers should keep passing unchanged. Beyond that, a test should pin down three things: destroying a backup that was never finished leaves no child running, finish() returns SQLITE_DONE with a whole target, and a helper whose child failed to start reports SQLITE_ERROR rather than hanging on a read.